The main window's middle and right columns are still blank placeholders. The post list never shows the feed's posts, and the detail pane never shows a post. Nothing appears after signing in, and window commands like next/previous post, voting and copying the post's web link reach nothing. The columns should show the real post list and the real detail pane. The window's commands and menu should drive them. The list's single-letter keys must act only when the list has focus, so typing in the search field still types.

Right now makePostListColumn and makeDetailColumn each create a bare QWidget. They give it the object name postListColumn or detailColumn and hand back empty std::functions, and the view models passed in are ignored. The PostListColumn and DetailColumn structs were written to carry what the window asks of each column: select previous or next post, vote on the shown post, and get its web URL. With placeholders, all of that is a no-op. The fix is to build a PostListViewController and a PostDetailOrEmptyViewController, and fill the closures from them.

The list needs the detail view model as well as its own. Selecting a post is what drives the detail pane, so makePostListColumn takes a second parameter and the header declaration changes to match. The list closures just forward to selectPreviousPost and selectNextPost. The detail column is less direct. The pane may be showing nothing, or a post still loading, and only the post view can vote or give a URL. So voteOnPost and webUrl ask pane->postView() each time and do nothing, or return std::nullopt, when it is null. Capturing a post view once at construction would be wrong. The pane decides what it shows, and a pointer captured at construction may be null at that moment. I keep the object names so existing lookups by name still find the columns. The structs change their view fields to the concrete controller types. That lets MainWindowController reach list->actions() for a Post menu, and wire open-in-new-window, media preview and image clicks, without casting.

Tests should check that a freshly signed-in window's list fills with rows from the home feed. They should also check the Post menu. Its entries show the keys J, K, Return, Space, A, Z and R in their text, but carry no window-wide shortcut. Triggering Next Post selects row 0. Typing those letters into the search field leaves the selection alone and puts the text in the field.